The checker does not report problems inside Choice rules, such as a missing comparison operator, a non-numeric NumericEquals, or a stray Next inside Not. These problems should appear at the exact rule path, for example /States/C/Choices[1]/And[0]/NumericEquals, with the right line and column. Each rule's Next target should still be checked.

Today `choice` only checks that each rule is an object and checks its Next. Nothing validates the rule bodies. `Checker::adopt` can take in diagnostics built elsewhere, but it expects their location to begin with a rendered `base_text`, and only then does it recover steps from the suffix. Feeding `read_choice_rule` a rendered rule location for every rule would make its many small location strings long. So I want the reader to build locations relative to the rule ("" or "/And[1]/Variable"). `adopt` would then take just `base`, append the suffix's steps to `base.steps()`, and render `base` only when a diagnostic is actually adopted. If `base` renders as "/" and the suffix is non-empty, the root slash is dropped so the text does not start with "//".

The member steps probably view their names instead of owning them, and `paths_` outlives the suffix text. The names therefore need stable storage inside `Checker`. A deque keeps existing elements in place as it grows, which a vector does not, so I add one to the header. The test should pin down each rule's full location, and the line and column of the NumericEquals problem landing on its value. It should also check that a missing Next target is still reported even when the rule itself has errors.